Base64-encoding a file today means reading the whole file into memory and then building a second full-size string of text. We want a file encoded while it is read, written straight into one output buffer, without a full copy of the bytes. The result must be exactly the text that encoding the whole file at once gives.

Today Base64EncodeBytes allocates its own std::string, pre-filled with '=', and runs a table loop over groups of three bytes. A 1- or 2-byte tail leans on that '=' fill for its padding. The only way in is a whole string_view, so a caller encoding a file must first hold every byte of it. I will split this into a length function and an encode-into-pointer function, and have Base64EncodeBytes build on them. Bytes handed over in pieces whose lengths are multiples of three then land at offset/3*4 and join seamlessly. Because the output is no longer pre-filled, the tail must write its own '=' symbols. While I am in the loop, I will add an SSSE3 path that encodes twelve bytes per step. It is chosen at run time, and the table loop handles whatever it leaves.

On the reading side, ReadOnlyFile needs a readInPieces method that fills one buffer fully before each callback, so that every piece but the last is full size. It must still enforce maxBytes even when the file reports size 0, as files under /proc do. The tests should encode a pattern in pieces of every multiple of three from 3 to 48, writing into a buffer pre-filled with '?' so a missing '=' shows up. They should also check the piece sizes, an empty file, the too-large refusal, and reading /proc.